Three-winding transformers do not behave well when one winding has no impedance. Today that winding becomes a zero-impedance link to the star point, and the star point starts from a poor voltage guess. We want such transformers to solve robustly, with sensible starting voltages at the star points.

In the header, DerivedProblem today carries the AcProblem plus bookkeeping for swing machines, controls and switched shunts. Nothing in it records how star points relate to their windings. The builder handles transformers through a generic two-port helper, with a ratio only on the winding side. A star point joined to a winding bus with no impedance therefore gets either an infinite admittance or a near-singular coupling. Flat starts also give the star point a value unrelated to its windings. My plan is to merge such a star point into the winding's bus, so the winding's complex ratio becomes tap_to on the neighbouring windings. I record each merge in merged_stars, holding the star's network bus index, the winding's problem bus and the ratio. That way the star's voltage can be reported back as the bus voltage divided by the ratio. I prefer this to keeping a tiny-impedance jumper, which only worsens conditioning.

For star points that stay as problem buses, I record star_starts, listing each star's in-service windings as pairs of problem bus and complex ratio. The star then takes its starting voltage from those windings until it holds a solved value. The edge cases are a star with every winding out of service, so an empty list, and a star merged through a phase-shifting ratio. The builder and the result writer both need to fill and read these fields. Tests should pin down a zero-impedance winding that reproduces the solution of a small-impedance one, and a correct reported star voltage including the angle.